The padded linear gradient fill clamps every pixel's ramp position one at a time, even in the stretch of the row that lies wholly inside the gradient. We want a faster padded fill for ordinary ramps that gives exactly the same pixels. That includes gradients turned end for end, which run backwards along the row and are padded at both ends.

For a linear gradient, fetchGradientPositions walks t by dt across the row and calls colour(t) for every pixel. With Pad spread that call probably clamps t to the ramp range each time. In the middle of the row no clamping is needed. I want to split the row into three runs: before the gradient, inside it, and after it. Only the middle run indexes entries_ by t shifted down by kRampFraction minus kRampBits. The two outer runs are filled with entries_[0] or entries_[kRampLast]. I'll do this only on the inexact path (the kExact flag false), so ramps with steep stretches still go through colour().

The awkward case is negative dt. The row then starts past the far end of the ramp at kRampOne, walks down to 0, and ends padded with the first colour. So the bounds flip: t >= kRampOne for the first run and t >= 0 for the middle. The test should mirror the gradient with a negative matrix scale. It should check that both padded ends get the right colour, and that each pixel from 1 to 79 matches pixel 79 − x of the forward gradient. That pins down the middle run and the off-by-one at each boundary.